The year summary splits each row's cost into C.P.A.M., mutuelle, what is awaited from each, and the family's share. It has no place for what is left to check once both have paid, such as over-paid entries. Its awaited amounts therefore do not match the register's "Remboursements attendus" or the follow-up over the same entries. The summary needs that column so its figures agree with the other views.

Today a YearSummary::Row has cost, cpam, mutual, awaitedCpam, awaitedMutuelle and family. Its split columns add up to the cost. The follow-up and the register, though, also count an amount still to check after both payers have paid, and for an over-paid entry that amount is negative. The summary has no field for it, so the awaited figures it shows, for example the chart's "Attendu" part built from awaitedCpam plus awaitedMutuelle, fall short of the register's total. I will add a toCheck field between awaitedMutuelle and family, and an awaited() helper that sums the three awaited columns, so callers stop adding them up by hand.

Row::add has to fill toCheck from CareFacts the same way the follow-up does, and family has to shrink to match so the row still sums to its cost. Negatives must be allowed through, not clamped. The report source needs a new "AVerifier" field before "Reste". The charts should use awaited(). Tests should check that each row's parts sum to its cost and cover an over-paid entry that yields a negative toCheck.